A file that starts with a byte-order mark and has a NUL byte on its first line crashes the reader with a stack overflow. It should instead report the usual damage message naming line 1, like any other damaged line.

LineNumberAt reopens the file and reads lines until Tell() reaches lLineStart, so it can name the faulty line. The first read positions lines past the byte-order mark, but the recount starts at position 0. For the first line after the mark, Tell() is still below lLineStart, so the recount reads that same line again. It meets the NUL, the fault asks LineNumberAt for the line number, and that call reads the line again, and so on until the stack overflows.

I want two things. The recount should skip the mark before comparing positions, probably by calling AtEnd() first, so Tell() matches the first read. I also want a thread_local guard so a count can never start another count; a nested call just returns 0. I'll move the construction and Open inside the try, reset the flag on every path, and keep 0 for failures. The test should cover a mark followed by "a", a NUL and "b", yielding no lines and "line 1 holds a NUL byte."